The main window's close question is tested only against a replaced message box. The window shows the question and reads the Yes or No answer, but no test checks what a user actually sees when the system's own message box appears. If the caption, text, icon or buttons drift, or the answer is misread, nothing catches it. The tests should open the real box and check that it shows the program's title, the close question, the question icon and Yes and No. They should also check that No keeps the window open and Yes lets it close.

The existing CloseQuestions test runs FormCloseQuery against the seamed MessageBox. It checks whether the window may close, whether the question was asked, and how many saves happened. That covers the logic but not what reaches the system call. The seam swap never checks the caption, the text, the icon or the button set, and it never checks that IDYES and IDNO map back the right way. I want a test that puts back SystemSeams().MessageBox and lets a real modal box appear.

For this I use the shared DialogUser helper the other tests now rely on. Its worker thread waits for a dialog, acts on it, and records errors instead of hanging, so I don't have to write a new thread in this file. Each of the two steps reads the box with ReadMessageBox before pressing a button. The first step presses No and the second presses Yes, so one test covers both paths. AlbumChanged is set to 0 first so the question is a plain close confirmation and no save or three-button prompt takes over. The window is shown because an owned modal box probably needs a visible owner.

The test should pin the following. After No, canClose comes back false even though it went in true. After Yes, canClose comes back true even though it went in false, so the flag really is written and not just left alone. DialogUser reports no errors. Exactly two boxes appear. Both carry Application->Title() as caption, Text("MSG_CLOSE") as text, the IDI_QUESTION icon, and Yes and No in that order. The file needs a DialogUser.h include, and gmock matchers must be available here.